Publishing to an MQTT broker over TLS needs to be dependable and say plainly why it fails. Today the check of the broker's certificate is split between our code and libmosquitto's own. A certificate made for another name comes back only as an unspecified failure. A broker reached by IP address is not handled as an address. Nothing confirms that a connection actually went through our check. A password sent without TLS gives no warning. The station should connect only after the certificate is checked against the configured host name or address, name each refusal clearly, and warn when a password goes out unencrypted.

Today the constructor checks that the CA file is readable and holds a PEM certificate, then calls mosquitto_tls_set with it. After that, keepCertificateCheck makes a fresh SSL_CTX that has only a verify callback and hands it to libmosquitto through MOSQ_OPT_SSL_CTX. libmosquitto then loads the CA file into that context and runs its own host-name check. That check happens after OpenSSL has accepted the chain, and it fails without giving OpenSSL a reason. So tlsFailureText has to read X509_V_ERR_UNSPECIFIED as "wrong host name". If SSL_CTX_new fails, we quietly fall back to libmosquitto's own context. There is no case for an IP-address mismatch. connectAnswered also never asks whether TLS was really in use.

I want the whole check to belong to one context that this client owns, and I want libmosquitto to use it unchanged. I will add a setUpTls that returns the reason TLS cannot work, or nothing. After the CA file checks, it creates tls_ and sets TLS 1.2 as the minimum with compression off. It loads the CA file with SSL_CTX_load_verify_locations and sets up the verify parameters. If the host parses as an address, it gets X509_VERIFY_PARAM_set1_ip_asc; otherwise it gets set1_host, with partial wildcards turned off. Then it sets SSL_VERIFY_PEER and the callback. Before handing tls_ over, it sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so libmosquitto adds nothing of its own. With that, a name mismatch comes back from OpenSSL as X509_V_ERR_HOSTNAME_MISMATCH, and an address mismatch as X509_V_ERR_IP_ADDRESS_MISMATCH, which gets its own message in place of the UNSPECIFIED case. OpenSSL's queued error gives the reason for each failed OpenSSL set-up step. I could keep mosquitto_tls_set and add to libmosquitto's defaults, but that keeps the vague refusal and two checkers. Owning the context means I keep the reference in tls_ and free it in the destructor, after mosquitto_destroy.

This depends on the library version. I rely on the context being used as given with defaults off, and on mosquitto_ssl_get, which came in 2.0.0. So I add a static_assert on LIBMOSQUITTO_VERSION_NUMBER. I also add a runtime check through mosquitto_lib_version, because the library loaded at run time may be older than the headers. In that case the settings are reported as unusable with the version named.

The stored verdict has a gap. It was reset to X509_V_OK before each connect, so "not checked yet" looked the same as "passed". I will make certificateCheck_ an optional that is reset before each connect. In the callback, a failure that leaves the store error at X509_V_OK becomes X509_V_ERR_UNSPECIFIED, so a refusal never reads as OK. connectAnswered will then reject a connection if TLS was requested and either mosquitto_ssl_get is null or the check did not end in X509_V_OK. This way a refused station can never report itself connected, whatever libmosquitto did. In failed, value_or(X509_V_OK) handles a TLS error that arrives before any check has run.

Separately, say will add a note to every state line when a password is set without TLS, so that users see the password goes out in clear text.

The tests need certificates that can exercise all of this. That means a script producing a CA, a second CA, certificates for the right name, another name, the right address, another address, and an expired one. The subscriber helper needs to reach a TLS broker with a CA file and a login. The publishing test should show that the right CA connects both by host name and by IP address, and that a subscriber using the same CA file receives the station's picture. It should show that an untrusted CA, a wrong name or address, an expired certificate, a missing CA file and a file without a certificate are each refused with their own text and never show as connected. It should show the unencrypted-password warning, and that polling continues throughout.